Choosing New, from the menu or through the save question of New Family, ends in the start menu, and that menu is now a real modal window. The file-command tests still swap the start menu for a counter. They check the emptied family only after the call returns and type the first person in by hand. So they never test what the user sees: an empty family while the menu is open, Add leading to the person editor, Open loading a file. These tests should answer the real menu the way a user would, and check the family at each of those points.

Today the fixture's SetUp replaces `seams().ShowStartMenu` with a lambda that only increments `startMenus`. `frmFamtree_NewFamily()` and `frmFamtree_mnuNew_Click()` therefore return straight after emptying the family. The tests then assert on the empty state and call `addPerson` themselves to stand in for the user's first person. `NewEmptiesTheFamilyAndStartsOver` checks the files, counts, labels and menus at that point. `SaveQuestionOfNewEndsWhenTheChangesWereNotSaved` checks that the Person file is gone and that `Saved` is true in the emptied cases.

With a real modal `frmStartMenu`, the New command does not return until the menu is answered. Any check made after the call sees the family after the user's choice, not the empty family. That is why the fake has to go. The empty-state assertions have to move inside the menu's handler, and the first person has to arrive the way it really does: through Add and the person editor. Keeping a seam for the menu would be the easy path, but it skips the very window the user deals with. The new start-menu and start-up tests already drive the real dialogs with `testmodal::ModalScript`, so I use the same approach here.

I'll write a fixture helper that runs a command under a ModalScript. Its `frmStartMenu` step counts `startMenus`, runs an optional check while the menu is open, and clicks `butUtilities(0)`, which is Add. Its `frmEditPerson` step asserts `AddingPerson`, writes the given first name through `addPerson`, and hides the editor, standing in for the user typing. The name defaults to "NEW" but can be set, so the emptied cases can tell the new first person ("FIRST") apart from the person added before New ("NEW").

The tests need these changes. `SaveQuestionAfterNewNeverOverwritesTheFileOpenedBefore` runs New through the helper and still expects no question. `NewEmptiesTheFamilyAndStartsOver` moves its whole block of empty-state checks into the at-menu callback. That block includes the redraw through `UpdateMainWindow` that must keep `mnuPrint` off. After the menu, the test drops its own `addPerson` and expects Save to be enabled. `SaveQuestionSavesToTheFileOfASaveAs` no longer calls `open(b)` afterwards. Instead it queues `b` as the file answer and clicks Open, `butUtilities(1)`, in the menu, then checks that `CurrentFilePath` is `b` and that person 2 on disk is "NEW". In the not-saved test, the emptied cases check for the missing Person file and `Saved` inside the menu. Afterwards they expect person 1 to be "FIRST" and `Saved` to be false, since a person was just added. Checking `Saved` false also holds for the cases where nothing was emptied.

The edge case that matters is the set of answers where New stops early: No-with-cancel or a cancelled Save As. There the menu must not appear at all. I run those cases under an empty `ModalScript`. If the script rejects a modal it has no step for, which I still need to confirm, any surprise menu or editor makes the test fail instead of hanging. `startMenus` stays 0, and person 2 stays "NEW".

The tests should pin down several things. The family must be fully empty, with no files, zero counts, the "Start" tag, dummy menu and disabled commands, while the menu is still open, not merely afterwards. The menu must appear exactly once per New. Add must lead to the editor in adding mode, and the saved first person must be the one on disk. Open from the menu must set the current file. The old `ShowStartMenu` assignment leaves SetUp. Whether that seam is still used anywhere else needs a check across the project.